On Wayland, a full-screen window can end up at the wrong size after the output it covers changes. With sway 1.7, running `output … mode M scale S` with a scale above 1 leaves our full-screen window sized from the output's mode in device pixels, as though the new scale had not applied yet. The window is then twice as large as the output and spills off it. Today we ask for full screen once and rely on the compositor after that. When the compositor gets the size wrong like this, the window should come back to covering the output exactly.

Today the wl_output listener only takes data from the scale event, through OutputScale, which records the factor per output. Geometry and mode are empty stubs, and done only counts. So Globals knows each output's scale but not its size. On Wayland, ScreenCover::Keep returns straight away because the compositor keeps the window on its output. Nothing notices a window that the compositor has sized wrongly.

To recognise the sway case I need each output's current size. I'll take the mode event's width and height, but only when WL_OUTPUT_MODE_CURRENT is set. I'll take the transform from geometry, because a portrait output swaps width and height. The transforms that turn the output are the odd values: 90 and 270 and their flipped twins, so `transform % 2 == 1`. Wayland delivers these as a batch closed by done, so I'll hold them as pending fields and only commit width and height on done. Until the first done they stay 0, and the check skips those outputs. A small lookup helper replaces the loop OutputScale repeats.

The check itself is narrow on purpose. If the window's surface size times an output's scale equals that output's device size, the window fits and nothing should happen. Only when no output fits, and the surface size equals the raw device size of an output whose scale is above 1, do I call it "sized before the scale". A broader rule would also re-request on legitimate sizes, which seems riskier. For example, re-asking whenever the size is anything other than the output size, or just following the largest scale as OutputScale already does. On a match, KeepOnWayland toggles SDL full screen off and on. It does this at most once per output change, counted through WatchOutputs().changes, so a compositor that keeps getting it wrong cannot make it loop.

The output watch needs a free function that forwards to the globals, and the header comment for the cover needs updating. The frame-time screen watching should run for a fixed two seconds after a change rather than stopping once the window has followed, since the compositor may first size the window wrongly and correct it a step later. Tests should cover these cases. A window at the scaled size returns false. A window at the raw mode size on a scale-2 output returns true. A turned output swaps the dimensions. A non-current mode is ignored. Outputs without a done are skipped. A scale-1 output at the same size never triggers.